The data index can only take over its bytes from a std::string. Callers that read the index block from a file have to put it in a string first. Growing a string to the block's length zero-fills it before the read overwrites every byte, so large indexes pay for an extra pass over memory. I want the take-over entry point to accept a plain heap char array together with its length, and to keep taking ownership without copying. Parsing results, error messages, and the rule that a refused buffer is left untouched should all stay the same.

Right now DataIndex keeps the parsed index bytes in a std::string `keys_`. FromBuffer checks the magic at `begin` and then swaps the caller's string in, so no copy is made. Parse, KeyData and KeyLess all read through `keys_.data()` and `keys_.size()`. The swap itself is cheap. The cost is on the caller's side: the string has to be sized before the read fills it, and sizing a std::string zero-initializes it. That is the wasted pass I want gone, so the type the bytes travel in has to change.

I'll store the bytes as `std::unique_ptr<char[]>` with a separate `keys_size_`, since a raw array doesn't know its own length. FromBuffer will then take a pointer to such an array plus its size. Swapping unique_ptrs is as cheap as swapping strings, so ownership still moves without a copy. A custom allocator on std::string is another option, but it would leak into every caller's type. A char array is what a file read naturally fills anyway. FromString still receives a std::string, so it has to allocate and memcpy. It already had to keep a copy before, so that costs nothing new. The constructor must start `keys_size_` at 0 so that an index that was never loaded reports no bytes.

For edge cases: `CHECK(begin <= size)` now compares against the size the caller passes in, not the string's length. The magic check runs before the swap, so a refused buffer keeps its bytes and `keys_` keeps whatever it held. `keys_size_` has to be set only after the swap succeeds. After a successful take-over, the caller's pointer holds the old `keys_`, which may be null. The header already documents its content as unspecified, so I'll reword that comment to describe the bytes as [begin, size). Every reader of `keys_` (Parse, KeyData, KeyLess) moves to `get()` and `keys_size_`. I'll also adjust the comment above Parse. Any other callers of FromBuffer in the project still need a look, since they have to pass an array and its length now.

The tests need a small helper that builds a char array from a string. With it they should confirm that FromBuffer with a prefix and each expected count (0, 1, 6, 7, 1 << 30) still matches FromString entry for entry. A damaged tail should still log "incomplete file, " and keep the five good entries. A missing magic should log "invalid data index header", leave the caller's array byte-for-byte unchanged, and leave the earlier index intact.